Three scene-fitting routines, fitCamera, worldBox and fitOrtho, each carry their own copy of the same loop over the lattice list. The copies decide which lattices count, which get drawn as boxes past the triangle budget, and how their corners are placed in the world. Because the copies must stay identical to match what the frame draws, a fix made to one can silently miss the others, and the fitted views can then drift from the picture. I want that walk defined once and shared by all three, with each fit's results unchanged.

Right now fitCamera, worldBox and fitOrtho each build a PlacedLattice, ask boxedLattices for the set of lattices that fall past triangleBudget, and get per-lattice matrices from latticePlacements with a default ViewerState. Each then walks the list from lat while counting an index. It skips lattices whose id is 0, any that are not `only` when `only` is set, and any flagged in `hidden`. It places the rest with placeLattice and visits every vertex of every triangle. The only part that differs between them is what happens to each vertex. fitCamera turns it and tightens the four frustum-edge bounds plus nearest and farthest. worldBox widens an axis-aligned world box. fitOrtho turns it and widens a box in view space.

Nothing is broken yet. The trouble is that the selection rules are written out three times, and all three have to match what the frame actually draws. If someone changes how hidden or boxed lattices are handled in one copy, the camera fits and the scene box would stop agreeing with the picture. I want one place that states "the corners the frame draws" and three small callbacks that consume those corners.

I'll put the walk in a function template, eachCorner, inside an anonymous namespace just below placeLattice. It takes lat, only, triangleBudget, hidden and a callable, and calls that callable with each world corner. Since it is a template, the lambdas can be inlined, so the hot inner loop should not pick up an indirect call the way a std::function would. The other option is to gather all the corners into a vector and let each fit loop over it. That costs an allocation proportional to the triangle count for no benefit, and placeLattice already reuses p.tris between lattices, so a streaming callback fits the existing structure better. The anonymous namespace keeps the helper out of the header and out of other translation units.

The lambdas capture by reference and take `const float*`. The current code passes `w` straight to transformDirection and indexes it as w[a] with a cast to double, so the vertex type probably decays to a float pointer. I need to confirm that Triangle::v really holds float arrays, or the parameter type has to change. Each fit's early-out has to stay exactly as it is: fitCamera's `a == inf` check, and the `lo[0] <= hi[0]` checks in worldBox and fitOrtho. These still catch the case where nothing is drawn, because the callback never runs then and the bounds stay infinite.

There are some edge cases. When `only` is not in the list, or every lattice is hidden or has id 0, nothing visits any corner, and each function must return false just as it does now. The index has to advance for skipped lattices too, because boxed, placements and hidden are all indexed by position. The for-loop increment does that whether or not the body continues, the same as today. Lattices beyond the budget must still come back as their boxes, because boxed[index] is still handed to placeLattice.

No callers change, since all three signatures stay the same. Any existing tests for these fits should pass untouched. If they are thin, I'd add tests that pin down the results. One would build a two-lattice scene where one lattice is hidden, one uses `only`, and one has a budget small enough to force boxing, then check that worldBox bounds, fitCamera depth and rotation, and fitOrtho half-size match values recorded before the change. Another would check that every fit returns false when nothing is drawable.